Status panel 0 carries two notes about the device link: why the port could not be opened, and since when the connection to the device has been lost. Both stay in the language they were written in. After a switch from German to English, or back, the panel still shows the old language while the rest of the window changes. The notes should follow the language switch. The lost-link note must keep the moment the link was lost, including after the settings dialog is cancelled and the panel is put back. A panel that has since been given other text must stay as it is.

As far as I can tell, the main window writes these notes into status panel 0 as finished strings. mnu_SpracheClick retranslates the menus and labels, but it has nothing to rebuild the panel from. The panel's text does not record which note it is, which failure caused it, or what time it carries. The settings dialog already restores the panel text on cancel, as an existing test that compares the panel before and after mnu_EinstellungenClick shows. So whatever holds the note's meaning has to survive that restore.

I would rather not translate the panel by matching its current text against known phrases. That breaks as soon as a time or a path sits inside the text. Instead, when the window shows a port failure or a lost link, it should keep what the note means: the failure for services::PortFailureText, or the recorded time for the lost-link note. On a language switch it rebuilds the text only if the panel still shows exactly what was last written there. Anything set through SetStatusPanel with other content, such as a loaded file name, drops that memory, so the switch leaves it alone. The time must be the recorded one and must not be read from the clock again, or German and English would drift apart. The cancelled settings dialog must put back the current text and leave the note's meaning intact.

The tests should pin down three things. In the existing port-failure cases, a switch to the other language changes panel 0, and the new text equals PortFailureText(failure). For a lost link, the German text starts with "Verbindung zum Gerät verloren seit " followed by a 19-character time. English gives "Connection to the device lost since <time>. The values shown are from before then.", and this still holds after a cancelled settings dialog. Switching back restores the German text exactly. After SetStatusPanel(0, "kunde.PEG") a switch leaves that text untouched.